The message box is still wired up like the older forms. Its design and event handlers are loose global functions, and nothing describes the form as a whole: its name, style, handlers and controls. Other dialogs are moving to a single declaration per form that tools and tests can look up, with controls named rather than numbered. The message box should join them. Its text, check box, picture and each of its buttons (up to ten) need stable names. Its caption and size should stay driven by the message being shown, not fixed in advance.

Today MsgBox_Design and MsgBox_Event are ordinary external functions, so any code can call them directly. The form is known only by its name, kMsgBoxForm, and the numeric ids kMsgText1Id, kMsgText2Id, kMsgCheckId, kMsgPictureId and kMsgFirstButtonId. The About, Print All, Backup and Service Report forms are getting a constinit FormDecl that carries name, caption, width, height, style, help topic, design and event hooks, plus a table of ControlName pairs. Their handlers become static, and callers pass the declaration to OpenForm instead of repeating the size. I follow the same pattern here: make both handlers static and add a declaration with a file-local kControls table.

The message box differs from the others in size and caption. Its caption is the message title, and its size follows the texts, with DgMsgBox doing the opening. So the declaration leaves caption empty and width and height at 0, and a comment says why. Style is "TM" and helpTopic is 0. The declaration's name has to avoid kMsgBoxForm, which already holds the form name string.

Buttons are numbered from kMsgFirstButtonId, so Button n is kMsgFirstButtonId + n − 1, up to ten. I list Button1 through Button10 explicitly. A box with fewer buttons simply leaves the upper names unused. Any code that still calls the handlers by their old global names will break once they are static, so every caller has to go through the declaration, or registration has to be updated. The Ask branch of the InstallMessageBox hook also goes away. Before dropping it I need to confirm that Ask prompts reach DgMsgAsk some other way, so none fall through the switch.

A test should pin down the control table: each name resolves to its id, and Button10 equals kMsgFirstButtonId + 9. It should also check that a box opened through DgMsgBox still takes its caption and size from the message rather than from the declaration.